Generating the options for a block is slower than it should be, and the cost adds up because the engine runs it for many blocks and takes. Each block runs 24 tries, and much of that work repeats: setup is redone for every try, some tries rebuild phrases that earlier tries of the same strategy already built, and every finished phrase is compared note by note against the whole pool. I want option generation to be noticeably cheaper while producing exactly the same options, in the same order and with the same explanations, for every input.

Today `generate_options` tiles the motif and then runs each strategy in `STRATEGY_ORDER` three times. Each try copies the tiled notes and runs the stages in order: `drop_notes`, `step_and_accent`, `adjust_timing`, `add_pickups` and `fit_strong_notes`. It then calls `offer`, which finds an equal phrase with a linear `find_if` over `sounds_same`. Per block, `SteppedPitches` fills an eleven-by-128 table of `ScaleTable::step` results, although a block holds at most `MAX_BLOCK_NOTES` tiled notes. Every note does a `%` by the beat, `fit_strong_notes` copies the contour into a vector, and `PitchChoice::nearest` scans up to 128 distances whatever the register is.

Most of this repeats. The snap to the scale and the velocity accent do not depend on the try, so I can do them once on the tiled phrase. That is sound only if `drop_notes` looks at onsets and locks alone; I still need to confirm that. For the stepping strategies I then restep pitches from the tiled source. Index k still works because none of them drops notes in stage A, which also needs checking. The accent ignores the steps, and stepping the raw pitch matches what the current code does. Once `ScaleTable::step` is inline in the header, calling it directly is cheap, so I drop the table instead of caching it. I skip `adjust_timing` for strategies that neither move onsets nor are `NegativeSpace`. The tiled phrase never overlaps, so every note already fits.

Several tries of one strategy often differ only in variant bits that no stage reads. I map each try to the part of the variant that matters and build each one once. Skipping the repeat is harmless. The earlier build has already passed `validate_phrase`, and `replaces` on the same strategy returns false, so offering the phrase again would change nothing. In the pool, I store a digest of length, onsets, durations and pitches beside each option. That way `sounds_same` only runs when the digests match. A replacement keeps the same sound, so its digest stays valid. A phrase that joins the pool is moved there rather than copied.

The beat test becomes a divide-free check. I strip the power of two, then use the inverse of the odd part modulo 2^32. Newton's iteration from three right bits reaches 48 bits after four steps, which covers 32. This assumes `Tick` is 32 bits and the beat is nonzero. With a zero beat, the `%` is already undefined, but my constructor's loop would never end, so the beat must stay positive. `nearest` stops once both sides leave `[lowest, highest]`, and it returns -1 for an empty range.

In `follow_contour`, I pass the previous note's reference pitch in and drop the contour copy. Notes are re-pitched in order, so note k and note k+1 still hold their reference pitches when k is handled. `note_end` and `same_sound` move inline too. The distance code gets a single-walk path for onsets that strictly rise.

Tests should pin down that the options are identical to the current output across meters, registers, endings, `preserve_rhythm` and `preserve_contour`, several takes, and locked notes. The beat check should agree with `%` for odd beats, powers of two and mixed beats, at ticks near the top of the range. `nearest` needs an empty range, ties, and a reference outside the range. Duplicate variants must leave the pool unchanged.